Starting the program with a case file named on the command line does not open that case, and nothing offers to recover unsaved work at start. The start should open the named case and ask about recovery. Tests need to drive both, choosing each answer given at start.

Today `WindowSetFixture` takes a `QList<bool>` of answers and calls `set->start()` with no arguments. The recording message boxes answer every unscripted question with "Sí". Once the start can open a case and ask questions with more than a yes/no meaning, such as whether to recover earlier work, a bare bool is no longer enough. `MessageBoxes` now answers with an `Answer` and keeps `confirm` for plain go-ahead prompts. So the fixture takes `QList<MessageBoxes::Answer>` plus an optional `caseFile`, and hands that file to `start`, as the command line would. Unscripted, a confirmation still goes ahead, but a question answers No. That way a test that scripts nothing never recovers leftovers or saves anything by accident.

Callers that built bool lists, such as `restart` and the table-change test, have to map their bools onto `Answer::Yes` or `Answer::No`. The answers are used in order: a recovery offer first, then the changed-table-file question. Tests should pin that order, and that a case named at start opens with the numbers it keeps.